When the game is paused, whether by a window, a menu or the player, the simulation stops but the player's ship sounds keep playing. The engine and hyperspace sounds should hold while the game is paused and resume when it unpauses, so pausing sounds like a real pause.

Today pause_game only sets paused and clears player_paused, returning early if the game is already paused, and unpause_game clears both flags. Nothing touches sound, as the file's own comment admits, so the engine and hyperspace loops carry on over a frozen simulation. The player's sounds live in player_engine_group and player_hyper_group. Pausing and resuming those two groups through sound_pauseGroup and sound_resumeGroup is enough. Walking individual voices is not an option, because the sound system keeps no free voices to walk yet.

There are edge cases to guard. With no player ship (player.p null) or with sound_disabled set, there is nothing to do. A group of 0 or less does not exist and must be skipped. The pause call goes after the early return, so a second pause_game cannot pause twice. unpause_game has no such guard, so I should check whether resuming a group that was never paused is harmless. A test should check that both groups are paused on pause and resumed on unpause, and that the null-player and disabled-sound cases are no-ops.